In PrintJobLoop, the reference to the print-manager timer is a member called Timer_prmgr. That name breaks the class's own convention of lower_snake_case members with a trailing underscore, as in view_, cfg_ and link_, and it reads like a type or a global. The member should follow the same convention as the others, with no change in behaviour.

PrintJobLoop holds a Timer& named Timer_prmgr next to members like app_, boxes_, view_ and cfg_. It is bound from p.timer_prmgr in the constructor. It is disabled and re-enabled around the lease attempt in Timer_prmgrTimer and around the leftover-input question box in HandleLeftoverInput. It is re-enabled in JobFinish and JobAbandonNotReady when cfg_.spravy is off, and its interval is set from cfg_.delay_file in JobFirstTick. The name is the only odd one out, so I am renaming it to timer_prmgr_ to match the Parts field and the member style.

This is a pure rename. The declaration in the header, the constructor initializer, and every use across the implementation files have to change together, or the build breaks. I am leaving the handler name Timer_prmgrTimer alone for now, because something outside this class probably binds it, and that still needs a look before it is touched. No test needs to change. A clean build and the existing job-loop tests are enough to show that the enable/disable sequencing is unchanged.